When the substitute host itself throws while serving a plug-in call, for example by running out of memory, the exception is recorded as the plug-in misusing the host. That blames the plug-in for the harness's own fault. Host failures should be reported apart from plug-in misuse, and an out-of-memory should be named plainly as such.

Today serveCall runs `serve` against the current host and lets a planned PlannedOutOfMemory through to the plug-in. Every other exception is caught and passed to host->noteProblem as "op failed inside the host: …", and the call answers kHostGenericError. Problems are the list of plug-in misuse, so a std::bad_alloc from our own allocation ends up as a misuse entry. It also prints bad_alloc's unhelpful what() text. The catch order matters. PlannedOutOfMemory derives from std::bad_alloc, so the rethrow for it has to stay first. A plain std::bad_alloc handler goes next, then std::exception, then the catch-all.

I'm sending all three cases to a separate host->noteFailure, backed by a failures list on Host. I'm not keeping noteProblem with a different prefix, because the session's aftermath has to tell the two apart. It says "the substitute host itself failed" for failures and "misused the host" for problems, and a host failure still makes the run unsuccessful. The top-level main gets its own bad_alloc message too. A test should plant a host-side bad_alloc and check three things: it lands in failures(), not problems(); the call returns kHostGenericError; and a planned PlannedOutOfMemory still reaches the plug-in.